Status bar panels with long text, such as a long song title, currently get clipped without any sign that text is missing. The full text cannot be recovered from the pointer or a screen reader. When a panel's text does not fit, the label should end in "…". Its full text should stay available as a tooltip and as its accessible name, and asking the bar for the panel's text should still return the whole string. Panel 3 is cut off at the window's edge, so its tooltip must still appear when hovered. Separately, clicking on the seek bar should jump roughly to the clicked position instead of stepping by a page.

Today a status bar panel is a QLabel named "panelN" that shows whatever is passed to setPanelText. When the text is wider than the label, the text just runs off the edge. A title like "正在播放：月光与你 …" gets cut mid-character with no ellipsis. The hidden part is also hard to reach any other way. The status bar already escapes tooltip text through plainTextToolTip so that markup such as "<b>" shows literally. A panel tooltip should reuse that helper so a title containing tags is not rendered as rich text.

I plan to keep the full string per panel and elide only what the label displays, using font metrics against the label's width. The full string goes into the tooltip (wrapped by plainTextToolTip) and into the accessible name. panelText then returns the stored full text, not the label's elided text; the test checks this directly. Elision probably has to be redone when the label is resized. Panel 3 sits against the window's edge, and its ToolTip help event seems to reach the bar rather than the label. So the bar's event handling should probably find the panel under the point and show that panel's tooltip. The test sends a QHelpEvent to the bar at panel 3's centre and waits for the tooltip text.

For the seek bar, a plain QSlider click moves by pageStep, not to the clicked point. I'll make a left click set the value from the click position and emit seekRequested once. The test sets the duration to 120 000 and clicks at three quarters of the width. It expects a single seek within 12 000 of 90 000, which leaves room for handle margins.